The admin command can't take a file whose name starts with a dash. Every leading word beginning with "-" is read as an RCS option, so such a file can never be named. Users need "--" to end the options, with every word after it taken as a file name.

Today admin_command advances first_file past every argument whose first character is '-', then calls usage() if none or all arguments were options. The remaining words become files. A file named like "-x" is therefore swallowed into the options and handed on as an RCS option, and there is no way to name it.

I'll stop the scan at a literal "--" (compared via std::string_view, hence the new include). The options are built from the words before it, and then I step past the "--" itself so it appears in neither list. The usage check has to move after that step and be restated as "options empty or no files left". Otherwise "admin -x -- " with nothing after it would slip through. A test should cover "-o1.1 -- -file" giving one option and the file "-file", plus the usage errors for "-- file" and for "-x --".